When the portable-player limit warning is hidden in the Output Settings box, a blank line still takes space where it would go. The layout looks padded for no reason. Hidden, the warning should take no room. When it appears, the window should keep its size, with the space coming out of the list above rather than the window growing.

Right now LblPlayerLimit, the orange notice about players limited to 640x480 at 30 frames per second, gets a size policy with retainSizeWhenHidden set. The point was to stop the window from resizing when the notice toggles. The cost is that its grid row, row 4 spanning columns 1 to 5, stays reserved even while the label is hidden. Most of the time that leaves an empty gap. I'm dropping the policy change so the label collapses when hidden. I'm also rewriting the comment to say that when the label shows, its height comes from the list above because the window keeps its size.

That only holds if the list above really is the stretchy item in the main window's layout. I still need to confirm that, and check that nothing sets a minimum size that would force the window to grow instead. Separately, I'm moving BtnLog from the batch row into the bottom button row, next to Start.

A test should check that the window size stays the same when the label toggles, and that the hidden label adds no height to the group box.